When a batch run starts, the confirmation question says nothing about messages that are larger than the mail server accepts. The run only finds out later, client by client, when it stops each upload for its size. The user confirms without knowing that part of the mailing cannot be sent as planned. When the server's largest-message limit is known, the start question should warn how many of the clients this run e-mails have a message above that limit, and it should name the limit. When the limit is unknown, the question should say nothing about size.

The run already knows the server's limit in one place. During sending, `sizeProblem` compares each message's wire size against `m_sizeLimit` and refuses it if it is too large. The size calculation is inlined there: it copies the saved sender, name and reply-to into the message, builds it and takes `wireSize`. `startSummary` collects warnings such as the file mistake and the plan warnings for clients not skipped, but none about size. So the only way a user learns of an oversize message is from the refusal in the middle of the run.

To warn before the question, the limit has to be known before `prepare` asks, and `m_sizeLimit` is probably set later, once the run connects. The request therefore gets an optional limit, and a free function `serverSizeLimit(mailer, settings, aborted)` provides it. That function returns nothing when the server setup is incomplete and otherwise asks the mailer. It blocks, so the session calls it on the worker thread before preparing. First I pull the sender-filling size calculation out into `messageSize`, so that `sizeProblem` and the new count measure a message the same way. Then I add `tooLargeCount(limit)`. It walks the clients and skips rows that are skipped or have no e-mail address. In common mode it attaches the common file. In client-specific mode it takes the plan's file and skips any row whose action is not `SendFile`. Otherwise there is no attachment. It also sets `ArchiveCopyTo` from the settings, as a real send would. It builds each message through `clientMessage` and counts the ones above the limit. I build from file sizes rather than reading every document, because a long list would otherwise read every document just to ask one question.

The warning appears only when a limit is present and `m_emailsToHandle` is above zero. It uses singular or plural wording, so the text reads "1 message is" or "N messages are" larger than the server takes, followed by the limit in megabytes. When no limit is known, nothing is said, which matches the request's documented "none: nothing is said".

A test should cover these cases: a list where one message exceeds a small limit gives the singular line, and several give the plural; skipped clients, clients without an address and client-specific rows without a file are not counted; there is no warning when the limit is absent or when no e-mails are handled. It should also confirm that `sizeProblem` still refuses the same messages after the refactor.